The corpus runner, which feeds every committed input to the reader's fuzz entry point once as a plain test, accepts either folders or single files. Only folders of corpus inputs are meant to be passed to it, so the file-or-folder branching adds code without purpose. It should take folders only, still visit their files in name order, print each path before running it, and fail on an unreadable file.

Right now `main` turns each argument into a `QString`, asks `QFileInfo` whether it is a directory, and either gathers the directory's files sorted by name into a `QStringList` or treats the argument itself as the single file. Then it opens each path, prints it, flushes stdout and hands the bytes to `LLVMFuzzerTestOneInput`. If a file cannot be opened, it reports "cannot read" and returns 1. I want to drop the single-file case and loop directly over `QDir(...).entryList(QDir::Files, QDir::Name)`. That removes the intermediate list and the `QFileInfo` include, and the header comment should only mention folders.

Since the path variable goes away, I print `file.fileName()`, which returns the `dir.filePath(name)` string the `QFile` was built from, so the output and the error text stay exactly as they are. One edge case: if someone passes a plain file, `QDir` lists nothing for it, so it is silently skipped. I should check how the build invokes the runner, confirm it only passes corpus folders, and probably confirm that an empty run would still be noticed through `count`. A test should show that every file in a corpus folder runs once, in name order, and that an unreadable entry exits with 1.